The package parser accepts XML that is not well-formed. Examples are a second root element, text after the root, a bare "&", "<" in an attribute value, duplicate attributes, and characters XML forbids. It should reject these and report what went wrong and the byte offset where it happened. A document in a non-UTF encoding should be held as UTF-8, with its declaration updated to match.

Today parse_package_document promises little. It keeps comments, refuses a document type declaration so that only the five predefined entities exist and no external file is reached, requires valid UTF-8, and raises Failure with report text on bad bytes. Beyond that it relies on pugixml, which is lenient. It lets through several kinds of bad input: extra roots or stray text after the root, undefined or bare ampersands, character references to control characters, non-characters or out-of-range values, repeated attributes, "<" inside attribute values, "]]>" in text, and "--" inside comments. The tests want each of these refused with "<what> at offset <n>", measured in the bytes the caller gave. They also want the previous transaction to be kept.

I keep pugixml and add my own well-formedness checks over the input rather than writing a new parser. The offsets must map back to the original bytes even when the document is UTF-16/32 or Latin-1 and gets held as UTF-8. Duplicate-attribute detection must stay fast when an element has 100,000 attributes, so it cannot compare every pair. The descriptive-text benchmark probably measures what the extra scanning costs. I also update the header comment to state the stronger contract.